The catalogue backup/restore messages, and the notice about an interrupted folder swap, always come out in Danish. They ignore the language the user picked, even though the import texts already follow it. These catalogue texts should follow the active language too, both in the program and on the command line.

Right now followLanguage builds a lambda that reads a key from the requested section of the language source and falls back to the Danish text when no language is active. It passes that lambda straight to import::setTextLookup, and nothing else gets it. The backup/restore code now lives in its own catalogue namespace and has its own text lookup, so its strings never see the chosen language. I'll bind the lambda to a named local and hand the same one to both import::setTextLookup and catalogue::setTextLookup. That needs the CatalogueTexts header. Sharing one lambda keeps the section save/restore behaviour identical for both.

The lambda captures the language source by reference. So wherever the import lookup is cleared, the catalogue one must be cleared too. That covers the StoredLanguageTexts destructor and the globals release hook in ProgramWindows. Otherwise a dangling reference survives. A test should set an active language and check that a catalogue text such as the interrupted-swap message comes back translated. It should also check the Danish fallback when no language is active.